A step description holding bytes that XML text cannot carry produces a solution file that is not clean, or one that does not survive a save–load–save cycle. Stray high bytes, truncated or overlong UTF-8, surrogates and U+FFFE/U+FFFF are the cases. A control character inside "<math" can also make a formula appear only after cleaning, and an empty formula reads back as "/>". Any description written into a step should read back and write again to exactly the same bytes.

Today WriteDescriptionText walks the raw text and looks for formulas as it goes. It drops ASCII control characters one at a time, but only after it has looked for a formula at that point. Non-ASCII bytes go out unchecked, so malformed UTF-8, surrogates and U+FFFF land in the XML. Two further problems follow. "<mat\x01h>" is not a formula on the first write, but once the control character is gone it reads back as "<math>" and writes differently. And an empty math element reads back through xml() as "<math c=\"2\"/>". Both the steps view and the writer find a formula's end by "</math>", so the self-closed form writes back differently too.

I'll clean the characters first, in one pass over the given text, and look for formulas only after that, so both passes see the same characters. For ASCII, the pass keeps tab, LF, CR and anything at 0x20 or above. For other bytes it decodes with platform::text::decodeUtf8. It keeps the sequence when it decodes and is neither U+FFFE nor U+FFFF, and otherwise emits U+FFFD. I'm assuming the decoder rejects overlongs and surrogates and advances past one bad byte at a time; the expected count of replacement characters depends on that, so it needs a check. On the read side, contentText will turn an empty self-closed math back into its start tag plus "</math>". The header comment should describe the cleaning. In the test, every case in the table should also be written into a step with WriteStep, read with ReadSolution, and written again. That second write must equal the first, and cases for bad bytes inside attributes and for empty formulas should be included.